Today the simulator keeps scenario results only on this computer. It has no way to send them to a central server. It also has no way to reach a learning record store's settings from the program. A training centre that runs several stations wants to choose, on the Scenario tab, whether results stay local or go to a centre server. The tab should show how the sending is going and offer a way to push queued results. The Test tab should open the learning record store's settings.

The main window builds its secondary windows lazily in buildWindows, once the main menu has painted. That is where the option pages come into being. The centre link, though, belongs to the program: main owns a CentreStation built on the results store. The main window only needs to show the link's status and send button, which OptionPages exposes as CentreStatus and CentreSendButton, and it must not own the link. So I hold a plain centre::CentreLink pointer, forward-declared in a nested namespace so the header stays light. SetCentreLink stores it, and it wires it up at once if pages_ already exist. Otherwise buildWindows does the wiring when the pages arrive. Both orders have to work, because main calls SetCentreLink right after creating the window, and the pages may or may not be built by then.

The learning record store is a UI-side object with its own dialog. It fits with the other lazily built windows, so lrs_ is created in buildWindows. It is connected to the Test tab's LrsButton, and it flushes its queue at that point. Lrs() exposes it, and it returns null before the windows are built, so callers need to expect that. The settings table gains the results radio pair and the URI text. A test should pin the count of 47 controls, the first-start values (local on, centre off) and the radio pairing.